A stop request is supposed to stop the camera head, but when no speeds are remembered the gateway sends a pan/tilt drive without its two speed bytes. The head takes that as a syntax error and keeps moving. A load also takes any four digits, even ones no store could have written. Stores replace the file whole, which can change its owner, mode or links and needs a writable folder. Every stop should carry valid speeds, and a refused load should say why.

Today a store goes through the interface's create(), which by default opens with O_TRUNC, and then commit() or discard(). The comment says the program replaces the file whole. That puts a new file in place of the old one, so the owner, mode and links can change, the folder has to be writable, and a temporary file can be left behind. On the load side, the header promises only that the record starts with `width` decimal digits. So "1800" counts as speeds, and a missing record leaves an empty buffer, which the stop turns into a drive without speed bytes.

I am dropping create, commit and discard instead of keeping the replace-and-rename path. write() now means one write at the file's start, over what is there, and a new trim(fd, length) cuts anything past the record. A four-byte write at offset 0 lands whole or not at all, and a failed write leaves the old record, so the "store failure leaves the previous record" promise still holds without a second file. The header no longer needs <fcntl.h>.

A load must accept only a speed word a store could write: pan 1 to 17, tilt 1 to 13. That also covers a reader that missed the lock and saw a mix of two records. When it refuses, it should say why on standard error. The stop then falls back to the lowest speeds, 0101. Test fakes of speed_memory_io probably need trim and must lose their create/commit overrides. The process tests should run against a strict server, not a lenient one. They should pin that an out-of-range record yields the lowest-speed stop, and that a store through a dangling link works.